When a device's login cannot even start, its operation never ends. This happens when the address is not a dotted IP on the ONVIF or network-SDK road, when the road returns no handle, or when the first-login check stops with an error status. Nothing is posted back, so the device stays "in work" and its page never completes the batch. A start that fails must end the operation as a refused login, and a page must hear about it exactly once. A refusal that arrives while the start is still running must not be lost or reported twice.

Today ConnectDevice returns void on every road. On the ONVIF and network-SDK roads, a non-dotted address makes it return at once. It also returns without a word when KQOnvifConnectionStart or KQNetConnectionStartEx gives back a null handle. In those cases nothing calls SetConnected and no QConnectEvent is posted. The pipeline waits for a connect code that never comes. The wrapper road is different: missing user, password, address or port posts kLoginDataMissing, so that path already ends. A failed kq_device_login_ex, though, posts nothing either. CheckFirstLogin has the same gap. On the KQNet road without the first-login flag, on a bad address, on a failed PostJson, or on a reply without first_login_flag, it sets a status (ApiError or RequestFailed) and posts nothing.

The root cause is that the caller cannot tell "a result is on its way" from "nothing will ever arrive". I want both functions to say so. ConnectDevice should return true when a road started, or when it posted something, as the login-data-missing path does. It should return false when nothing will be posted. CheckFirstLogin should return true only when it posted kLoginSucceeded. The step table's connectDevice and checkFirstLogin lambdas then return that value. The pipeline can end the operation itself on false, as a refused login with a logout, and notify the page. I still need to check that the pipeline side consumes the bool that way.

One option is to post a synthetic failure code from inside these functions, the way the wrapper road posts kLoginDataMissing. I prefer the return value. CheckFirstLogin has already set a meaningful status, so the initialise operation should end at StatusApiError rather than a generic login failure, and a posted code would probably overwrite that. It also keeps the decision about how an operation ends inside the pipeline.

The subtle case is a refusal or close that lands during the start. The road callback can post its code and clear the connection flag before ConnectDevice finishes. If I derived the result from IsConnected() afterwards, I would see false. The pipeline would then end the operation a second time on top of the posted refusal. So "started" must come from the handle or from kq_device_login_ex returning 0, captured before ReleaseRoadEvents. The posted event then carries the outcome, reported once.

Other places need to follow. The header comments should state the new contract. The stub test that called ConnectDevice and CheckFirstLogin as "direct steps that fail" should drop those checks, since those steps now have real behaviour.

Tests should pin down several things. A start that posts nothing ends with a logout, tag 2789, at the failing status, StatusLoginFailed normally and StatusApiError for initialise. The page is notified, and WorkCount returns to zero. A connect code posted afterwards changes nothing. On both roads, a refusal code arriving during the start gives a single logout, StatusLoginFailed, and a single notification. End to end, a network-SDK null handle, a network-SDK non-dotted address and an ONVIF non-dotted address should each end the operation.